When the Server opens a session with an agent, it never checks which protocol the agent speaks. If a computer runs another version of Shardex, the failure shows up later as confusing call errors, not as a clear message at connection time. A Server and an agent that differ should refuse each other at once, and the message should tell the user to install the same version everywhere. Separately, the Server keeps a record for every encoder name that arrives in an agent's events. It should record only encoders it created itself, so that a peer's events cannot make the Server's memory grow without limit.

Today `Session::open` sends a literal `1` as the protocol and starts the reader thread. In `read()`, the first `opened` event is taken at face value: the session id is stored and `opened_` is fulfilled, whatever protocol the agent reports. The figures, state and error events each call `link(name)`, which does `links_[name]` and makes a `Link` if none exists. So every distinct encoder name in an event leaves an entry in `links_`. The only filter is an empty encoder name on figures, which is skipped as a heartbeat. A misbehaving or mismatched agent can therefore fill the map with names the Server never asked for.

For the version check, the protocol number should be one shared constant, `kProtocolVersion`, probably from the protocol header the share service now includes. The request sends it, and the greeting is compared against it. On a mismatch I build a sentence that names the computer and its endpoint and gives both numbers. Then I cancel the context and break out of the loop, rather than carrying on with a session whose calls would fail one by one. The help-pages test quotes this sentence with `{}` placeholders. The text has to read exactly ") runs another version of Shardex: its agent speaks the protocol {}, this Server {}. Install the same version on every computer of the network", or the troubleshooting check fails.

There is a subtle edge in the loop exit. I set `greeted` before the check, so that a second `opened` event is ignored, and the existing `if (!greeted)` branch would then never fulfil the promise. `open()` would wait on the future forever. So the condition after `Finish` becomes "not greeted, or a mismatch was recorded". It passes the mismatch text in preference to the generic lost-connection text, so the user sees the version advice and not "stopped answering". The lost text is still stored in `lostText_` and waiters are notified before that point, so other pending calls still wake.

For the event names, I keep `link(name)` as the one place that creates entries. It is what the Server uses when it makes an encoder object for a name. The reader switches to a lookup-only `known(name)` that returns null for unknown names, and each event branch does nothing when the lookup comes back empty. That also covers the empty-name heartbeat without a special case, as long as nothing ever registers an empty name, which I believe holds. I considered capping the map's size instead, but a cap would still let stray names push out real ones. Ignoring names the Server never created is simpler and matches who owns those objects.

Two small hooks are needed outside the class. `tracked_encoders` returns the `links_` size through a new `linkCount()`, so a test can show that events with foreign names leave the count unchanged. `session_ticket` exposes the session id together with a `weak_ptr` to the session. This probably lets the share side tie downloads to a live session, now that `outputCopied` receives the presented session ids. Both functions use `dynamic_cast` to `RemoteAgent` and return empty values for local agents, and `RemoteAgent` gains a `session()` accessor for them. Their declarations still need adding to the header.

Tests should pin down these behaviours. An agent that greets with a different protocol makes `connect_agent` fail with the version sentence, and does not hang. A repeated greeting is ignored. Figures, state and error events naming encoders the Server never created do not change `tracked_encoders` and post nothing, while events for created encoders still update size, state and errors as before. The agent side has a matching refusal message, which should be checked too.